The embed subcommand of tqpack writes its output launcher through its own private atomic-write helper. That helper creates a temporary file beside the target, writes it, fixes the mode, syncs it and renames it into place. Other subcommands that rewrite a launcher image need the same behaviour, and keeping a separate copy in each one invites drift in error messages and edge-case handling. The embed command should keep producing its output the same way, with the same permissions and no partial file left behind on failure, but through the project's shared image-writing routine.

Today `nTqpackEmbed` builds the whole output in `stImage.tabOctets` and hands it to a file-local `bEcritFichierAtomique` in an anonymous namespace. That helper runs `mkstemp` on `sSortie + ".tqpack.XXXXXX"` and loops `write`, retrying on EINTR. It then does `fchmod` with the input's mode masked by 07777, `fsync`, `close` and `rename`. On any failure after `mkstemp` it unlinks the temp file and writes `sSortie: strerror(errno)` into the error string. None of this is specific to embedding. It is the generic "replace a launcher image in place" step, and it is the only reason this file includes `<fcntl.h>` and `<unistd.h>`.

I want a single shared `bEcritImageAtomique` with the same signature: path, byte vector, mode, error out-pointer. I'll drop the local copy and call the shared one at the one call site, passing `stEntree.st_mode & 07777` exactly as now. Once the helper leaves, the two POSIX headers are unused here and can go. `<sys/stat.h>` stays because `stEntree` is still a `struct stat`, and `<cerrno>` probably stays for other error paths. The shared function's declaration has to be reachable from this file. I still need to check which header provides it and that this file already includes it, or add the include. I also need to confirm its behaviour matches what embed relied on: the temp file sits beside the target so `rename` stays on one filesystem, writes resume after EINTR, `close` errors are checked, the temp is unlinked on failure, and the error text still begins with the output path, since `nErreur(sErreur)` prints it directly.

A test should run embed on a launcher with a distinctive mode such as 0750 and check that the output has that mode and the expected bytes. It should also point `sSortie` into an unwritable directory and confirm a non-zero exit, a message naming the output path, and no leftover `.tqpack.` temporary file.